Several parameterised test suites name their cases through a lambda whose parameter is called `info`, and this probably trips a shadowing warning inside the test-suite instantiation macro. The tests should build cleanly with that warning enabled, while every case keeps the same readable name.

Each INSTANTIATE_TEST_SUITE_P call ends with a naming lambda. Here it takes a `const testing::TestParamInfo<Sampling_case>&` called `info` and returns `info.param.name`. Other suites do the same with `const auto& info` and wrap the name in a std::string. My reading is that the GoogleTest macro expands to a generated function that has its own parameter named `info` and calls the lambda from inside it. A lambda parameter with the same name would then shadow that one under -Wshadow. That is an inference, and I will confirm it against the macro's definition.

I could silence the warning with pragmas around each instantiation, but that hides real shadowing elsewhere. I could drop the custom naming, but then the descriptive case names go away. Renaming the lambda parameter to `test_info` is the smallest change, and the lambda body still returns the same `param.name`, so the generated names do not change. I will search the test tree for every naming lambda that uses `info` and fix all of them. To check, I will build with shadow warnings on and compare the output of --gtest_list_tests before and after, so the case names stay identical.